When an imported ASCII file is damaged, the errors are hard to act on. A value too long for a CHAR or VARCHAR column only brings back the database's bare truncation error, which names neither the field nor the line. A quote left open swallows the rest of the file as one value. Line numbers count records of the cleaned working copy, not lines of the user's file. Each of these should fail with a message that names the field where it applies and the line in the user's own file, and should leave nothing imported.

Today `describe` reads only the type and scale of each target column or procedure input, and `prepareImportStatement` keeps just a `Kind` per posted field. `postRecord` passes text values through untouched, so an over-long value reaches the insert, and the server refuses it with a truncation error that carries no context. `importRecords` counts records in `recordNo` and passes that number both to the wrong-field-count message and to `postRecord` as its line. That count is wrong in two ways. A record can span several lines when quoted values hold line ends. And a caller that feeds in a cleaned copy has already dropped the header and empty lines, so the existing test expects line 3 where the user sees line 5.

For lengths, I add a length to `Described` next to the name and kind, and keep a parallel `lengths` list in `Run`, matched the same way as `kinds`: by stored name for tables, by position for procedure inputs. Only field types 14 and 37, CHAR and VARCHAR, get a limit. Everything else stays 0, meaning no limit. Checking before posting is better than catching and rewriting the server error afterwards, because at that point I still know the field name from `postNames` and the line. Both catalog queries need the same extra columns and a left join to the character sets, so I build those pieces once instead of copying them into each query.

The character length has edge cases. `RDB$CHARACTER_LENGTH` can be null, and then I fall back to `RDB$FIELD_LENGTH` divided by the bytes per character. The join is a left join, so that value can be missing or zero, and I clamp the divisor to at least 1. The comparison is `text.size() > length`, which counts UTF-16 units. A character outside the basic plane probably counts as two, which could reject a value the column would accept. For the Latin-1 data this import expects, that should not come up. An empty value still becomes null before the check, so it is never refused.

For line numbers, the parser now records where each record begins. I add an optional line-mapping function to the importer, used through one helper. When it is unset, errors keep giving the record number as before. When it is set, errors give whatever line the caller maps the input line to, which lets a caller working on a cleaned copy report the user's line. The wrong-field-count message, the too-long message and `postRecord` all take that one line value.

The unclosed quote needs its own handling. The parser throws once it reaches the end of input inside quotes, but it only knows the input line. So I catch that specific exception in `importRecords` and throw it again with the mapped line. `recordNo` is not yet incremented at that point, so the record number is `recordNo + 1`. The existing outer handling should still roll back, but I need to confirm it covers this throw.

Tests should pin down the exact messages and that nothing is left behind. The wrong-field-count case now reports line 5. An unclosed quote in the same fixture family reports line 5. A too-long EVENT reports "longer than 100 characters" at line 4. No import rows or batch rows remain, no save happens and no message box is shown. A memory cap around the run keeps a runaway quoted value from passing by accident.